The tokenizer loader's kind enum is named and shaped as if it listed model families: it has a separate LongT5 entry even though LongT5 uses exactly T5's tokenizer. Now that model families are described elsewhere, the enum should name only tokenizer layouts, as TokenizerKind, with LongT5 folded into T5. Callers and tests must follow.

ProphetNet's WordPiece decoding is also not tested against the reference's behaviour. A summary that begins with a continuation piece must keep its "##", and special tokens must not change how the pieces join. That behaviour should be pinned.

Today the tokenizer header declares `ModelKind { Nllb, T5, LongT5, Pegasus, XlmRoberta, Bart, ProphetNet }`, and `load_tokenizer` takes one of these. The comment on the file list already groups "T5, LongT5" together because they read the same SentencePiece model. The enum is doing two jobs. It names a model family and it selects a tokenizer layout, and only the second belongs here. With families now living in their own registry, the enum becomes `TokenizerKind` with LongT5 dropped. A short comment says T5's layout serves LongT5.

I could keep the old name and leave LongT5 in as an alias, but then two values would mean the same thing. The name would also keep suggesting that this file knows about models. The rename is mechanical in this test file. Every `ModelKind::X` becomes `TokenizerKind::X`, including the kinds in the loop of `MissingFilesAreReported`. Other callers, such as the XLM-RoBERTa test, need the same rename. Anything that passed `LongT5` probably has to pass `T5` now, and I still need to look through the summarization code for that.

The more substantive addition is a test for ProphetNet decoding. The existing `ProphetNetEndsWithSep` uses a tiny hand-written vocabulary. In that case no output starts with a "##" piece, so it cannot tell the reference's rule apart from a naive one. The reference joins the pieces with spaces and then deletes every " ##". A continuation piece at the very start has no space before it, so it keeps its "##". An implementation that strips "##" from each piece and glues would print "tion" there and disagree with the reference on real summaries. I should confirm that `decode` actually follows the join-then-replace order. If it does not, the test will show it.

Order also matters for special tokens. If [SEP] were joined in and removed only after the " ##" replacement, a following "##tion" would lose its marker. The case {sep, tion, ter, sep} must give "##tion ter". That pins down that special tokens are dropped first and only then are the pieces joined. The other cases cover the ordinary rule. {tion, tion, ter, tion} gives "##tiontion tertion", where only the first "##" survives. {ter, tion, ter} gives "tertion ter", where a mid-sequence continuation fuses with its left neighbour. An empty id list gives the empty string. Each result goes through `clean_up_tokenization`, as the pipeline's output does.

For ids, I use the real fixture vocabulary from the reference models directory, "prophetnet-large-uncased-cnndm-tiny/prophetnet.tokenizer". That keeps the ids tied to what the model emits and avoids guessing indices. A small lambda looks up "##tion", "ter" and "[SEP]" through `token_to_id`. It reports a missing piece by name rather than crashing on an empty optional, and falls back to 0 so the remaining checks still run. Each expectation carries its expected text as the failure message.

Alongside the rename, the header gains a query for whether a kind reads a second file. That lets callers stop hard-coding which kinds need `merges`. It is a small, related cleanup, and the tests here keep passing an empty string or a path as before. After the change, the existing kind tests should pass unchanged apart from the enum name. The new test should fail if special tokens are removed after joining or if the leading "##" is stripped.